The code that prepares the pending-trigger query cannot be reached by itself today. It is buried inside sysTSO_Local_Triggers, which also opens and processes the results. Other code needs to prepare that same selection of pending triggers without running the whole trigger pass, and should not have to copy the SQL.

Right now sysTSO_Local_Triggers does everything in one body. It takes gData->qryTamsora and closes it. It sets the CursorType option to ctDefaultResultSet. It assigns the SQL that selects pending triggers, filtered by the company and branch and ordered by CreateDate and CreateTime ascending. Only then does it open the query inside a try and check Eof. Any caller that wants the same selection has to duplicate that setup, and duplicated SQL drifts. So I am moving the close, option and SQL assignment into a void sysTSO_SetTriggerQuery. sysTSO_Local_Triggers calls it and then carries on with Open exactly as before. The new function is declared in the header, commented as closing the trigger query and giving it the pending-trigger selection for sysTSO_CO and sysTSO_Branch.

I leave Open out of the helper on purpose. The try/catch around Open belongs to the caller, and some callers may want to adjust the query or open it their own way. Returning the query reference is not needed either, since it always works on the shared gData->qryTamsora. One edge case matters: because this shared query is closed first, anything still using an open result set on it is cut off, which was already true inside sysTSO_Local_Triggers. Callers probably need a look for that. A test should check that sysTSO_Local_Triggers returns the same results as before, and that after sysTSO_SetTriggerQuery the query is closed and carries the expected SQL text and cursor option.